User-facing messages are fetched by bare numbers such as Message(49) or Message(5). A reader can't tell which text appears, and a wrong number slips in silently. Every call site should say by name which message it shows, with the displayed text unchanged.

In CMainFrame, onConnect reports Message(49) when initCom succeeds and Message(64) when it fails. onDisconnect reports Message(63). StartupConnect reports Message(5) when the status is non-zero. Nothing at these sites says what those numbers mean. The same numbers recur across the pages: 49 in CPortSetPage::connectPort, 5 in ReaderOperation::requirePortOpen, and 3 nearly everywhere. I'll give each message a name in a Msg enumeration and pass that to Message. I'm not building a set of per-message helper functions. An enumeration keeps the single Message entry point, and Message still takes an extra argument where one is needed, such as the weekday.

Each Msg value must equal its old number, because the texts are probably still looked up by index. An enum class with fixed values keeps the mapping exact while stopping a bare int from being passed. Every other caller, including the usage comment in the reader-operation header, has to switch over at the same time. A test should check that each named value gives the same text its old number did. It should cover ConnectSucceeded, OpenPortFailed, DisconnectSucceeded and PortNotOpened.